The application's connectivity check and message boxes work through process-wide hidden state. The network-presence source and the connection cache are globals, and error boxes go straight to real dialogs. The fatal start-up message is also a Spanish sentence hard-coded in the application class, separate from the other user texts. Because of this, tests cannot swap in their own network answer or record the dialogs without touching globals, and one test's settings can leak into the next. The application object should own these pieces, hand them to the main window, and let a test substitute both the message-box answerer and the network-presence source before start-up.

Today CTavrinApp::FatalMessage returns a fixed Spanish string. A free showError in the source file passes it to ShowMessageBox. In the connectivity code, a global atomic pointer chooses the NetworkPresence, falling back to a file-local DefaultPresence, and a static ConnectionCache guarded by a mutex holds the shared probe result. The main window starts ConnectionCheckerThread with only itself and an interval, so the checker reaches all of this through globals. Nothing states who owns that state or how long it lives, and tests can only redirect it with setNetworkPresence calls that persist between cases.

My plan is to make the application object the owner. It gets a SystemClock, a LiveConfig, a SystemNetworkPresence and a real MessageBoxes as members. It also gets pointer members that default to the real presence and the real boxes, so a test can point them at fakes before InitInstance. Once the session exists, InitInstance builds the NewsStore, the ConnectionMonitor and the bundle of services that the main window takes in its constructor. The dialog then hands the monitor to the checker thread. The system presence check moves out of the anonymous namespace, because the application now holds one directly. showError becomes a member that takes a TextId, because it needs both the live configuration, to fetch the text through GetText, and the chosen boxes. That lets the fatal message come from the text table like the rest, replacing FatalMessage and the loose kTextEngineTooOld-style constants.

Lifetime matters. The monitor holds a reference to the session, and the services bundle refers to everything else. The destructor therefore resets the services and then the monitor before it resets the session, instead of relying only on member order. Also, services() dereferences a pointer that is empty until InitInstance has built it, so I keep its comment explicit. The fatal error box can appear before any configuration has been loaded. I still need to check that the default LiveConfig snapshot carries the FatalError text.

Tests should pin several things down. A failed session start must show exactly one critical box with the configured fatal text through an injected answerer. An injected presence that reports no network must reach the monitor the main window uses. Building and destroying the application with and without a successful start must not touch a dead session.